Decoding a scaled JPEG first copies the whole file into heap memory, so every page of that buffer gets touched before decoding can begin. For large files this is wasted time and memory. The decoder should read the file's bytes in place, without that upfront copy.

In decodeInto, after the targets are filtered, the code opens plan.path with QFile and calls readAll into a QByteArray. When the open fails it quietly uses an empty array and decoding goes on anyway. readAll allocates a fresh buffer the size of the file and fills it, which faults in new pages only to duplicate data the OS already caches. I want to map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, so the rest of the function still sees a QByteArray named data and needs no change. fromRawData does not copy, so the QFile has to stay open and alive for as long as data is in use. Since both are locals in the same scope, that holds as long as data is not kept past the return; that still needs a look.

Mapping can fail, for example on some filesystems or special files, so I keep readAll as a fallback in a separate copy array. A zero-size file cannot be mapped, and a failed open gives nothing to decode, so both now return false early instead of running the decode on empty input. A test should cover a normal JPEG decoding the same as before, and an empty or missing file returning false.